When creating a note fails without a usable answer (a cut connection, a timeout, a stopped sync), the note waits out the whole in-flight limit before the next list read may clear it. This delays re-sending it for no gain. Only a process that dies mid-send should cause that wait.

Right now, in ProcessTask's failure path, a doubtful creation gets the row mark with fDoubts.Now() as its in-flight time. That happens unless the call was answered or ServiceDoneWith(e) holds, meaning a malformed answer, an HTTP protocol error, or an EHttpException whose AnswerBegun() is true. AdoptStoredNotesAmong then leaves the note pending until MayStillArriveAfter says a list read came late enough. A request this process has ended, whether answered, cut or refused, is one whose outcome it now records. The in-flight time should only stand for a process that ended before it could record anything. So I drop the split and always call MarkRowInDoubt without inFlightSince.

ServiceDoneWith, AnswerBegun and the answer-begun half of SetTransferFacts then have no users. I reduce the setter to SetRequestMayHaveLeft and update the comments in TSyncDoubts and the sync unit. I still need to check that marking without inFlightSince really clears a time written earlier for the same row. A test should cut a creation mid-transfer and confirm that the next list read lacking the note lets it be sent again at once.